The no-argument AbortFileNotCreated quietly inspects whatever exception is currently being handled to add the file name and reason, so its output depends on where it is called. Each format should state the file error it reports, and the plain call should always give just the plain message.

Today the parameterless AbortFileNotCreated calls std::current_exception, rethrows it, and if it is an EFileError forwards to the overload that takes the error. Excel, HTML, RTF and PDF all call the plain form from inside their catch blocks, so they get the second line only through this hidden lookup. That makes the result depend on the call site: the same call inside or outside a catch block produces different text, and a reader of a format cannot see that an error is being used. I would rather each catch block bind the EFileError and pass it to AbortFileNotCreated(e) explicitly. The plain form then only sets aborted_ and reports SFileNotCreated, and the <exception> include goes away.

Every catch site in the formats has to change, including the Commit failure in HTML FinishFile. The header comment about being called during handling goes, as does the test's passError loop. The test should pin down that the error-taking call produces the text, then "\r\n", then the path with ": No such file or directory", and that the plain call gives only SFileNotCreated.